Local notices sometimes never arrive: when the machine's host name resolves to another address, the POST goes there rather than to this machine. A slow but live reply also gets cut off, because one 1000 ms limit covers the whole exchange. Notices should always reach this machine, and reply data should get its own wait.

Today `postnotice` builds its URL from `localhostname()`. That takes `gethostname` and keeps the name whenever `getaddrinfo` resolves it. A name that resolves to an address where the service does not listen still counts as usable, so the notice misses. "localhost" always names this machine, so I drop the host parameter from `noticeurl` and hard-wire it. I also remove `localhostname` and `resolves`, along with the `netdb.h` and `unistd.h` includes. Any other callers of either function still need a look.

`CURLOPT_TIMEOUT_MS` at 1000 currently bounds the whole transfer, not each read. libcurl has no per-read time-out, so I keep 1000 ms for the TCP and TLS connect and use a low-speed limit of 1 byte per second over 1 second. That ends a transfer after about 1000 ms without data. A server that keeps trickling could still hold a notice, so I set an overall cap of 60000 ms. A test should pin `noticeurl(port, target)` to "https://localhost:" plus the port plus the target.